The tabs of the main page control in the widget form look like the platform's native flat tabs, except that they are bold. They should look like push buttons instead, with the active tab shown pressed in, to match the intended classic look. That way users can tell at a glance which page is open.

In the TFrm_Wid constructor, after setupUi and the design pixel sizes, the code gives the menu bar its font. It then makes the tab bar font of PageControl1 bold. Nothing else styles the tabs, so they are drawn by the current native style. The wanted look is a raised button for each tab, with the selected one sunken. I could subclass QTabBar or write a proxy style and override the tab painting, but a stylesheet on the tab bar alone does the job in a few lines. Setting it on the tab bar and not on the QTabWidget also keeps the pane and page contents free of style changes.

The stylesheet sets a light background, an outset border, padding and margins for QTabBar::tab. It switches to an inset border and a slightly darker background for :selected. One thing to check is whether a stylesheet on the tab bar overrides the bold font. Probably not, since the sheet sets no font properties, but I still need to look. The same goes for FormScaler1 later resizing fonts and whether the fixed pixel padding still looks right at other scales. A test or visual check should confirm that the tabs stay bold, that only the selected tab looks inset, and that changing tabs moves the pressed look.